There is no Import window among the program's managed windows. The main window needs an Import… action that opens a window for importing listings. That window must come to the front over Main, disable Main while it is open, and return to Main when it closes, the same way the Edit Listing and Edit Profile windows do.

The window table maps each WindowId to a row: name, the windows it disables, the window it comes in front of, its parent, its owner after a reconnection, and whether the server is told. The table holds eight rows, ending with ChangePhotos. Import is being added to the WindowId enum, and the main window gets an importRequested signal, so Import needs its own row. Without one, a lookup for Import has nothing to find. The array size is fixed at 8 and has to become 9. I expect the table to be indexed or checked against the enum order, so I am appending Import after ChangePhotos to match where it sits in the enum.

Import behaves like EditProfile. It disables Main, comes in front of Main, has Main as parent and as owner after a reconnection, and tells the server. I am modelling it on that row rather than on ChangePhotos, which nests under EditListing. I still need to check whether the server-side window naming accepts "Import". The accessibility test should build the window from Main and confirm its title reads "[Import Listings] - Hollowquay BETA v1.1".